When two folders' contents tables have swapped, so that each lists the messages whose parent link names the other, conversion today writes every such message under whichever folder's table lists it and says nothing about the mismatch. The file cannot tell which side is right, so the output quietly picks one. In this case each message should be written once, under the folder its parent link names, and carry a clear doubt naming the other folder. A message listed by a folder other than the one its link names should likewise be flagged as doubtful. Reports on messages listed elsewhere should also say which folder lists each one, not just how many there are.

Today FindUnlistedMessages walks the message children of this folder in the node B-tree and skips any that its own contents table lists. For the rest, it asks the store whether another folder lists the message. If none does, the message goes into the unlisted set. If one does, the message is dropped here and only counted through the size_t pointer. WrittenByAnotherFolder is the mirror check for a listed row: it reads the parent link, asks FolderWritingMessage who writes the message, and returns empty when this folder is the writer. So when two tables swap, each folder writes the other's messages, and nothing tells the reader the placement is doubtful.

The cause is that "another folder lists it" is treated as final, even though that listing may be the damaged side. I plan to split the question. FolderListing returns the first other folder of the walk that lists the nid, and ListedByAnotherFolder becomes a thin wrapper over it. When a lister exists, I also ask ListedInPlaceOfParent whether the two tables list each other's messages. If they do, the message stays in the unlisted set, so it is written where its link says, and the other folder goes into a listedInstead map. If they do not, the nid and its lister go into listedElsewhere, which becomes a map instead of a counter. A caller can then name the folder rather than print a bare number. I prefer this to flipping the rule everywhere and always trusting the parent link. A single stale link after a move is common, and there the listing table should still win.

On the listed-row side, the swapped folder must not write the message a second time. FolderWritingMessage has to return the parent in the swapped case, and that belongs to the store. When this folder still ends up as the writer, I want to know whether the link names a walked folder that does not list the message. For that, WrittenByAnotherFolder gets an optional doubtedParent out-parameter, filled only when ParentLeavesUnlisted holds. It stays empty-returning, so existing callers see no change.

Both places need to phrase a folder the same way: its display name in quotes when readable, else just the node in hex. I will pull that into FolderWords and have WrittenByAnotherFolder build its two existing messages from it. The "outside the folder tree" text and the "holds" versus "lists too and writes" text stay as they are. FolderWords reaches pstFolder's database directly, so it assumes pstFolder is set. The current callers guard for that already, and new callers must too.

Other pieces follow. The header needs <map>, and its comments need updating. Every caller that passed a size_t* to FindUnlistedMessages must move to the map, and those call sites still need a look. The iterator has to build a doubt string per message and hand it to OpenMessage. OpenMessage should record it with Doubt in preference to the plain "not listed in the contents table" notice, since the doubt is the stronger statement.

A test should pin down several cases. With two folders whose tables are swapped, each message is written exactly once, under its link's folder, with a doubt naming the other folder, and it appears in listedInstead rather than listedElsewhere. For a stale link with no swap, the message is written by the listing folder, and listedElsewhere maps it to that lister. A message listed by this folder whose parent link names a walked folder that does not list it should set doubtedParent. A parent outside the tree should keep the old "not converted" wording.